When a freehand stroke changes the picture but its undo step cannot be recorded, the document can end up looking unmodified. Examples are a failed backup, a step that cannot be allocated, failed points, or a pixel capture that fails twice. Closing or replacing the document then does not ask to save. Also, clearing history to make room for a capture can let a later undo reach "unmodified" even though the thrown-away edits remain in the picture. Any change that stands without a record must keep the document modified.

Today TWorkForm_AddUndo treats a null step like a null form: it destroys it and does nothing, so a failed step constructor leaves FModified untouched. The stroke recorder does its own capture retry. It calls TUndoHistory_Clear, which resets FModified and FDropped to 0, so edits already done and then discarded no longer count, and a later undo can report the document clean. Every other early return in RecordStroke returns without marking the change. The logic for "clear but remember the loss" already exists inline in TUndoHistory_AddStep. I want it as a history function so the capture retry can share it. I also want a history function that marks an unrecorded change, setting FModified and FDropped to 1.

On the form side, a null step passed to AddUndo will mark the change unrecorded instead of vanishing. I'm adding a form function that does capture, retry after ClearToFreeMemory, sets FTarget and adds the step. That way tools share one path rather than copying the stroke code. A second failed capture destroys the step, shows the error and marks the change unrecorded. The freehand tool then drops its copy and marks unrecorded on each of its early exits but the one for a stroke that stayed off the surface. It also marks unrecorded when a stroke's background surface was covered by a paste. The history tests should pin down three things. After a clear-for-memory that lost done steps, the document stays modified through undos. A clear from the saved state with nothing done loses nothing. An unrecorded mark survives undo, and null histories return -1.